When new output arrives and the output view scrolls to follow it, the newest line sometimes ends up half-hidden at the bottom. The horizontal scroll bar shows up and disappears, and the viewport height shifts with it. The last line should always show in full after scrolling.

OutputView is a QTableView that uses per-pixel horizontal scrolling and fixed-size sections, so the single column can be wider than the window. Right now the horizontal scroll bar runs on the default as-needed policy. That means it can appear or vanish just after a line has been scrolled into view. Each time it does, the viewport height changes under that line, and the newest line gets clipped at the bottom edge. The comment I'm adding should say why: the column is always wider than the window.

I could re-scroll whenever the bar changes visibility, or hold the column to the viewport width. Both add moving parts and could still race with layout. Keeping the bar always on fixes the viewport height once, at the cost of a permanently visible bar. Since the content is always wider anyway, that costs nothing. A test should check that after appending many lines and scrolling to the bottom, the last row's rectangle fits inside the viewport.